When playback moves to a next recording that has no telemetry, the speed and heading panes keep showing the previous recording's values. The position fields and map marker already clear in this case, so the display is contradictory: it reads "no GPS" while still showing a speed and a direction. Both panes should reset along with the position.

COstrelDlg::onTelemetryCleared tells the map pane that telemetry is gone and marks the file-info pane as having no reported position. It says nothing to the speed or direction panes. Those panes only change when telemetry arrives with UM_SPEED or UM_HEADING. A recording with no telemetry sends neither, so whatever the last recording set stays on screen. The handler is the single point that already means "this recording has no telemetry", so I'll reset both panes there. I'll send UM_SPEED with zero and UM_HEADING pointing at a static zero heading. UM_HEADING takes its value by pointer, so the pointer has to stay valid past the call. A static constexpr handles that. Resetting through the existing messages means the panes need no new entry point. I'll also widen the comment to cover speed and heading.

The existing NextRecordingWithoutTelemetry test is the right place to check this. Before clicking next, it should wait until the first recording has pushed a non-zero speedValue and a non-zero headingDegrees. Without that wait, a later zero would prove nothing. I'll reach OstrelShowSpeed and OstrelShowDIrection (the odd capitalisation is the class name as it stands) through window->pane and fail early if either cast returns null. After the "GPS 없음" check, it should expect speed 0u and heading exactly 0.0. These checks sit outside the map-pane #ifdef, so they run in every build.